A long job that ends by atomically replacing a file only learns at the very end that the folder won't take the new file, after all the work is done. I want to be able to prepare the replacement before the job starts, so a bad folder is caught up front, and put the contents in place at the end. A replacement that is abandoned must leave nothing behind.

Today `replace_file_atomically` does everything in one call. It refuses a path that is neither a regular file nor a symlink, then creates a temp file beside `path` with `create_temp_beside`, carries over owner, group and mode (or just `fchmod`s a new file), writes, flushes through `file_flush`, closes, renames and syncs the folder. Because the temp file is only created when the text is ready, a caller can't find out early. I'll split this into a small non-copyable class. `begin` creates the temp file and sets its owner and mode, keeping the fd. `commit` writes, flushes, closes, renames and syncs. A private `abandon` closes and unlinks an uncommitted temp file and is run by the destructor and by a repeated `begin`. `commit` without a live fd fails with `EBADF`. `replace_file_atomically` keeps its not-a-regular-file check and then runs both steps.

Both steps set `errno` as well as `error`, so I'll save `errno` before `strerror` and string building and restore it afterwards. I'll also note on `file_flush` that the library never assigns it. The test should cover an existing file and a new one, each either committed or given up. After `begin` the old file is still unchanged under its name. Afterwards the file holds the new text, the old text, or is absent, as the case requires, and the folder has no leftover temp file.